With a floating footer shown as the fixed last row and append-on-arrow-down turned on, pressing Down on the last data row adds a row but does not reliably keep the footer's texts in the last row. The footer row should keep its texts (such as "Total"), the new data row above it should be empty, the cursor should land on that new row, and the add-row event should report it.

In AppendRowOnArrowDown, when a footer is present and there are at least two rows, the code reads the cells of row last - 1 and writes them into row last after clearing last - 1. That assumes the footer texts are still one row up. But raising the row count has probably already carried the footer texts down to the new last row. So the code copies whatever sits in last - 1 over the real footer texts, then clears last - 1, and the texts are lost. The fix is to save the cells of row last itself, clear last - 1 as the new data row, and write the saved texts back to last. I keep the rest of the flow as it is, including the non-footer branch, rather than moving cells by hand before the count changes.

The test should use fsFixedLastRow with the footer visible and put "last" in row 6 and "Total" in row 7. It presses Down from row 6 and then checks six things. The row count is 9 and the cursor is on row 7. Row 6 still holds "last", row 7 is empty and row 8 holds "Total". OnAutoAddRow reports 9 - FixedFooters() - 1. The test hides the footer again so later tests are unaffected.